The conversion-page tests reach into the main window through plain findChild calls, and they reach the conversion host and driver through an accessor for the conversion page. Program is being reorganised. Pages now register themselves with the window, and conversion behaviour lives in its own controller. The tests in this file still assume the old shape. They need to follow the program's current accessor for conversion. They should also look up named controls the same way the other shell tests do, so that a missing control is easier to notice than a silent null pointer.

The test fixture's child helper calls window().findChild with the object name. If a name is wrong, or a page's widget tree changes, it returns a null pointer, and the test then crashes on the dereference with nothing saying which control was missing. The main-window test already has its own control helper that warned when a control was missing. That helper is now moving to a shared support function, ::control, which takes a widget and a name. The clipboard and study wiring tests are switching to it. This file should use the same thing, so I make child a thin wrapper over control<T>(window(), name). There is then one lookup convention across the suites instead of a copy per file.

The second need comes from Program. The tests used m_program->conversionPage().host() and .driver() to set the yield and show intervals to 0, to check isKeyTyped, and to poll isFilling. The other updated tests now go through m_program->conversion() for host() and driver(), which returns the conversion controller. The page is now only the shell content registered with the window. I change each of those call sites in the same way. The test logic stays as it was. The intervals are still zeroed in init so a test can act in the middle of a conversion. The 停止 polling through isFilling and the key-typed check keep their meaning.

Since host() and driver() are now reached through the controller type, this file has to include gui/conversion/ConversionController.h, along with support/Controls.h for the lookup helper. I keep the ConversionPage include because other parts of the file probably still touch the page or its layout. That is worth a quick check when building, and it is harmless if it turns out to be unused.

I could leave findChild in place and change only the accessor, but then this suite would drift from the rest. It would also keep the silent-null behaviour that the shared helper exists to improve. I could also add a forwarding conversionPage() on Program to keep the tests unchanged. That would hide the split between the controller and the page, which is what the restructuring is trying to make clear.

For edge cases, the child lookup now searches from the window that control<T> is given. The test still uses names like "Text1", "text2" and "Option5_3", which must resolve there. The mid-conversion tests depend on the controller's host being the same object the page drives, so that setYieldInterval(0) still takes effect. The tests that confirm this are the existing ones: stopping while filling, editing Text1 during the above/below fill with its exact expected output, and isFilling returning false afterwards. No new assertions are needed. The suite simply has to keep passing against the new structure.